On high-density screens, pictures drawn into widgets are sometimes clipped wrongly or decoded over the wrong area, because the reachable device area is measured in logical rather than device pixels on some paint paths. JPEG region decoding at a reduced scale can also accept a crop that runs past the scaled output width. The floor on how much a single decode may cost is also higher than it needs to be, so a file whose header claims a huge picture still takes noticeably long before it is refused. Widget bounds should be correct in device pixels, scaled crops checked properly, and that cost smaller.

Right now deviceBounds takes a widget's logical size and maps it through the part of the device transform that is not the world transform, the combined transform inverted and multiplied by the device transform. That only works if the pixel ratio lives below the world transform. On paths where the ratio has already been folded into the painter's world transform, the base transform no longer carries it, and the widget comes out at its logical size. On a 2x screen that makes the reachable area roughly a quarter of the real one.

The paint engine's system clip is the region Qt actually lets the widget paint into, in device pixels, whichever way the ratio was applied. So I check it first for any device, and when it is non-empty I return its bounding rectangle. If there is no engine or the clip is empty, I fall back to the per-device switch. Images and pixmaps keep returning their own size. For widgets I still use the base transform, but only to place the origin, and I take the size as the logical size times devicePixelRatioF, so a missing ratio in the transform cannot shrink it. Pictures and printers still get an empty rectangle.

In decodeRegion the crop is checked against cinfo.image_width, which is the unscaled source width. When the decoder scales down, output_width is smaller, so a crop past the scaled edge could slip through. I want output_width instead, but cropping narrows output_width to the crop itself, so I have to read it into a local before crop runs and compare against that. I am also lowering kMinDecodeBudget from 24 MiB to 12 MiB. The per-shown-pixel term still lets large visible areas get a bigger budget, so only small views get the tighter cap. Ordinary photographs should still fit, but that is worth checking against the comment's claim.

Tests should check three things. On a device pixel ratio of 2, a widget's bounds should come out in device pixels both when the ratio sits in the world transform and when it does not. A scaled decode whose crop would end between the scaled width and the full width should now be refused. And a header claiming a giant picture should give up under the new floor.